Map windows cannot yet show a base map (borders, shores, lakes, rivers) under the places, cannot draw the map in true proportions, and have no legend. The map view needs toggles for these three display options, plus a way to save the map as an image. A switch the user turns on should carry over to map windows opened later in the same session. A second window opened on a document should look like the first one: same extent and same display options.

The canvas is gaining a base map, keep-aspect and legend, so the view has to wire them in. Right now the constructor only sets paint attributes and focus. The OnInitialUpdate block that copies from the first window covers the four extent members, the names flag and the marker size. Render syncs the selected place and then draws. I want the constructor to take the remembered switches, kept in the new command file, so a fresh window starts with whatever the user last toggled. Render should also rebuild the legend sections from the document's list, the same way it already syncs the selected place, so the legend follows the list.

The tricky part is copying from the first window. With keep-aspect on, the first canvas's extent members hold the grown extent of its last repaint, not the extent it was asked for. If the second window still has keep-aspect on from the remembered switches, the copied values would be read as a new request and grow again. So I turn keep-aspect off before copying the extent, copy the base-map and legend flags, and only then set keep-aspect to the first window's state. That way the second window starts from exactly what the first one shows. A test should check that a second window of the same document matches the first window's extent and switches while keep-aspect is on.